Two faults in the logger code. First, a traction memory upload, whether it succeeds or fails, clears the Modified flag, so unsaved and unsent edits to the settings pages can be lost on close without any prompt. Second, after clearing RAM, a quick unit's return to the data logging screen can go unnoticed and the clear waits until it times out.

UploadLog ends with m_sequences.finish(), and finish() always calls setModified(false). A logger upload reads the log, not the settings, so the pages agree with the unit no more than they did before. I plan to give finish a pagesAgreeWithUnit argument and pass false from UploadLog. ReadFromTraction passes ok and WriteToTraction passes written or same, so only an exchange that succeeded clears the flag. The tests that expected !modified after an upload or a failure now expect modified, and the main window should still show "Modified".

In clear(), the unit may send the data logging screen right behind "Clearing RAM". Those bytes arrive while steps.step waits for ModeClearingRam, and once steps.expect sets ModeDataLogging, no new arrival will announce them. waitUntil would then run to m_bounds.clearMs. I will call m_device.announceWaiting() after the expect. It posts a notification only when InputCount() > 0, so the handler reads the bytes already waiting. A test should cover a unit that sends both screens together and check that the clear finishes well before the bound.